A start time before the trigger does not read back when an external sample clock is in use. Writing, say, -1.5 µs with the timebase coming in on the clock input and divided down gives a different start on read-back. The write sets the reference position from the time per record that was asked for, not from the record the device actually takes. A written start time should read back within one sample, whatever the sample clock, and should stop standing once the clock settings it depended on change.

Today `acquisitionStartTimeWriteCallback` reads `TARVIX_ATTR_HORZ_TIME_PER_RECORD` for a negative start and sets the reference position to -value / timePerRecord × 100. That is only right when the record's real duration equals the time per record requested. With an external sample clock, the rate is set by the timebase rate and divisor, and the record is the resolved points at that rate. The read then splits the record differently from the write, and the start drifts. I will compute the position from what the read uses: `TARVIX_ATTR_HORZ_RECORD_LENGTH` and `TARVIX_ATTR_HORZ_SAMPLE_RATE`, as -value × rate / length × 100. I will also add the timebase source, rate and divisor to the attributes the composite depends on for a negative start, so that changing the clock drops the user's mark. The early return on a failed read stays, so a configuration that cannot resolve still refuses the write before anything is written. Starts at or after the trigger still need none of this.

In this test file, the fixture's device takes 1111 samples at 1e6 S/s. For the existing assertion of a 10.0 reference position, the start asked for has to be 10% of that record, -1.111e-4, rather than a share of the requested time per record. The neighbouring test's comment should speak of the record the device takes. A separate test elsewhere should pin the external-clock read-back and the loss of the user's mark when the divisor changes.